When a device answers slower than usual but still within the link's time-out, one stray answer breaks the poll cycle for good. The stray answer might be left over from an earlier program on the port. The cycle takes it for the answer to the request now in flight and counts that request as crossed. After that, every later request meets the answer to the request before it, and the cycle never gets back in step. I want the cycle to recover from a single stray answer, so that the requests after it succeed again.

Today TPollCycle::Start always begins a query after kStartDelayMs. EndOfTransaction marks a transaction Crossed when the status is stOK but the answer length does not fit the command. The comment in the header already says that a crossed answer counts as a failure and leaves the command pending. Nothing handles the real answer to the crossed request, though. If the device is slow (late by 1500 ms against a 2000 ms time-out, say), that answer arrives while the next request is already waiting. It is taken as the answer to that request, and the shift carries on indefinitely. Every answer is one step behind.

My fix is to remember in EndOfTransaction that the last transaction crossed, using a member flag. The next Start then waits longer before it sends. The delay becomes kStartDelayMs plus MBCalculatedTimeOfSending plus MBMasterTimeOut, capped at 0xFFFF because the delay is a uint16. Any answer that arrives during that pre-start wait is ignored by the existing rule, so the late answer is swallowed and the next answer belongs to the new request. The flag clears once it has been used. I could flush or drain the port after a cross instead, but a flush cannot know the answer has arrived yet. Waiting out the time-out is the one bound the device is held to anyway. The header comment needs the new rule added, including its limit: it only works if the device answers within the time-out.

One existing test, which reads factory defaults while answers are late for 4000 ms, sees fewer crossings and polls now, because each cross costs a longer wait. So its bounds have to relax to at least two crossings and more than from + 2 polls. The new test pushes a stray settings answer while a poll waits on a slow device, with a 1500 ms delay and a 2000 ms time-out. It should pin down that the poll crosses, and that every transaction after it is Done with the command order 1, 6, 1, 1, 1, 1, 1, 1.